Raw fields still cannot be written. A Visual FoxPro table only accepts text for I, B, Y and T, so wide C, V and Q fields are refused. A level-7 table's I, +, O and @ fields cannot be written at all. Through the dataset, every raw field and every field that _NullFlags may mark null is rejected with "Feldtyp kann noch nicht geschrieben werden". Editing these tables needs all of these written in the byte layout the original programs use, including nulls and blank new records. Otherwise the files would read back wrong in FoxPro or in the other level-7 tools.

At the moment EncodeRawField leaves at once unless the table is Visual FoxPro and the field is raw. It then covers only the fixed-layout types I, B, Y and T, parsed from text. Nothing writes a level-7 field, nothing encodes a number that is already a double, and the dataset's SetFieldData turns away both raw and nullable slots. It does this because a value stored under a set null bit would still read as null, and nothing yet clears that bit. NullFlagSet checks on its own that a bit lies inside _NullFlags.

I move that bounds check into a small helper, HasFlagBit, so reading and writing agree on when a bit exists. FieldMayBeNull and MarkNull then sit on top of it and the dataset can clear or set the null bit. The number path gets its own entry, EncodeRawNumber, which takes a double rather than text. The dataset already holds binary values, and turning them into text and back would risk losing precision. The text path for level 7 parses the text and then calls the same encoder, so each layout exists once. For level 7 I use the big-endian forms whose bytes sort as the values do. An integer has its sign bit flipped. A positive double gets its top bit set and a negative double is inverted, with -0 treated as 0. A date-time is the milliseconds counted from DayNumberOffset, stored as a double. Level 7 has no empty value, so an empty text is refused there.

V and Q follow Visual FoxPro. The bytes come first, then zeros. When the value is shorter than the field, the last byte holds the used length and the field's size bit is set. A value that fills the field has no length byte and a clear size bit. Without _NullFlags a short value cannot be marked, so I refuse it. Q arrives as hex digit pairs, matching how RawFieldValue shows it, and odd counts or non-hex characters are rejected. A wide C is padded with blanks. Anything longer than the field returns the length message.

Exactness matters in several places. An integer must be whole and within INT32_MIN..INT32_MAX. For currency, the value times 10000 rounded must divide back to exactly the same double, and its magnitude must stay under 9.2e18. For a date-time the fraction is rounded to the nearest millisecond. If that rounds up to a full day it rolls into the next day, and the day must pass IsValidDayNumber. Non-finite values are refused. Level-7 currency has no branch and stays unwritable.

Other pieces follow from this. EncodeRawField now takes the record's flags bytes. BlankRawField and BlankRawFields write the empty value Visual FoxPro puts into a new record: zeros for binary types, blanks for wide C, and zero length with the size bit set for V and Q. BlankRawFields clears _NullFlags first and skips the '0' field. The header comments need the same rules. The dataset gets a raw branch that converts date-times from its epoch and refuses non-nullable empties, except a Visual FoxPro date-time, which is blanked. Nullable non-raw slots mark the null bit. Callers of EncodeRawField elsewhere probably need to pass the flags, which still needs a look.

Tests should fix the exact bytes for each case. For level 7 that means negative, zero and positive integers and doubles, with -0 giving the same bytes as 0, plus a date-time. For Visual FoxPro it means I, B, Y and T; a currency with a fifth decimal being refused; a date-time at 23:59:59.9995 rolling to the next day; and V and Q that are short, full and over-long, with and without _NullFlags, checking the size bit each time. Odd-length hex in Q should be refused. Setting null and then a value should leave the null bit clear.